Creatures that take their heading from the shared group-vector table stand still until something resets that table, because its directions start out as all zeros. The table should hold headings spread evenly around the full turn from program start, so the creatures mill about right away, and a reset should give back exactly that same set of headings.

At present g_groupVectors is a zero-initialised array. Only Ai::ResetGroupVectors fills it, by stepping i * kAngleSteps / kGroupVectors and looking up SineOf and CosineOf. Anything that reads the table before a reset gets a zero direction, and the creature does not move. Nothing else writes the table, so the fix has to come from its own starting value. I could call ResetGroupVectors from some startup path. But that relies on a caller and on the order things run. SineOf and CosineOf may also rely on data that is not ready during static initialisation; I still need to check that. I'd rather compute the headings from std::sin and std::cos on a double angle, 2π·i/kGroupVectors, in one helper. That helper can initialise the global and also serve ResetGroupVectors. Then the starting state and the reset state cannot drift apart.

Each direction is (sin, 0, cos), so index 0 points along +z and y stays 0. The second member of each entry is value-initialised, just as the old reset cleared it with {}. The file probably needs <cmath> if it does not already include it. A test should check that before any reset every entry has unit length in the xz-plane and that the entries are evenly spaced round the circle. It should also check that after ResetGroupVectors the table matches its starting values and GroupVectorIndex is 0.